When Check File runs, the progress display first reads "Performing shallow parsing..." and then switches to each import phase's own panel title as the per-phase passes run. To the user this looks like an actual import is underway. The whole check should present itself as one shallow parse, with the same title throughout, and real imports should keep their phase titles.

CheckOxpFile calls progress.begin with the literal "Performing shallow parsing..." for its read of the file. The Importer::pass template, however, always calls m_progress.begin with the panel name it is given. Those passes probably also run during a check, since the importer has an m_dryRun flag. So during a dry run the title jumps from the shallow-parsing text to import-phase titles, which wrongly suggests data is being written.

The smallest fix is to pick the title inside pass: when m_dryRun is set, use the shallow-parsing text; otherwise use panel. I will move the string into a single file-level constant so both call sites share it and cannot drift apart. I prefer this to having every caller of pass choose a label. Line counts and progress stepping stay as they are, and so does the guard that closes the display when a pass ends.

A test should check two things. First, every begin title seen during CheckOxpFile is the shallow-parsing text. Second, a real import still reports its own panel names. Removing the QHash include is unrelated tidying; I should confirm nothing in the file still needs it.